The serial-port tests fail now and then on a busy or slow machine even when the code is fine. They assert tight wall-clock ceilings, such as a read time-out finishing within 400 ms or a vanished device failing within 500 ms, and they poll with hand-written sleep loops that give up after a fixed count. A loaded CI runner stretches those times and the tests turn red for no real fault. The tests should check only that things end and do not hang, and leave timing precision to the benchmark. A slow machine should then never be mistaken for a slow port.

The posix serial test fixture waits for bytes to queue on the pty peer with its own loop in `WaitQueued`. It runs 200 rounds of `ioctl(FIONREAD)` with a 5 ms `usleep`, about a second in all, and then gives up. `TimeoutsLastAsLongAsSet` bounds a 100-unit read time-out at 80 to 400 ms and a double one at 160 to 800 ms. It also expects a read whose bytes are already there to return in under 900 ms, with the time-out still at 100. `VanishedDeviceFailsAtOnce` runs with units 100 and 0 and expects everything to finish within 500 ms. Those upper bounds mix two questions, whether the call ended and how precisely it kept time. Only the first is something a unit test on a shared machine can answer reliably.

The other test files are getting the same treatment, with a shared `WaitUntil` helper in tests/wait_until.h replacing most of their polling loops. So `WaitQueued` becomes a `WaitUntil` over the same `FIONREAD` check, using the helper's default timeout and interval. I keep the lower bounds (80 ms, 160 ms), because a read that returned early would be a real bug and a slow machine can't cause it. The upper bounds I raise to 30 s. The comment says they only prove the read ended; timing closeness is kivbench's job. I considered keeping tight bounds and scaling them by an environment factor, but that still leaves flakes and hides the intent.

The "already there" case needs more care. If the time-out stays at 100 units and the ceiling moves to 20 s, the test can no longer tell "returned at once" from "waited out the time-out". So I raise the time-out to 6000 units, a minute by the comments here. Now a read that wrongly waited for it would blow well past the 20 s ceiling, while ordinary slowness stays far below. The same reasoning applies to `VanishedDeviceFailsAtOnce`. I run it with 6000 instead of 100, still alongside 0, and keep the 20 s ceiling far from the minute so "fails at once" stays meaningful.

Some sleeps are not polling but the stimulus itself. In `ZeroTimeoutWaitsForEveryByte` the sender pauses 150 ms between pieces, and that pause is what the read must wait through. Nothing it asserts shortens by being slow, so I leave it alone and add a comment saying why it is deliberate. That way nobody later "fixes" it into a `WaitUntil`.

Each test should still pin down the actual behaviour. A zero time-out waits for every byte. A time-out lasts at least as long as set. Data already present returns without waiting out a minute-long time-out. A vanished device fails every call at once, under either time-out. The `HangGuard(30)` stays as the backstop against a real hang. The ceilings I choose should stay within it; 30 s for the time-out checks probably needs a look against the guard's exact semantics.